The ribbon's Insert and Pages tabs (and probably View) are empty placeholders. The rotate-left and rotate-right commands do nothing. The window ignores files dragged onto it. Users cannot add pages from other PDFs, images or documents into the open file at a chosen position. They also cannot rotate, insert, delete, duplicate, clear or reorder pages from the window or the thumbnail strip.

Wanted: working Insert and Pages tabs. The Insert tab should offer a position choice: at the end, after the current page, or before it. Rotation should work, files dropped on the window should be accepted, and import should be available even when no document is open.

Today buildRibbon adds the Insert and Pages tabs as empty ribbonPage({}) pages, gated by m_allowImports/allowFacsimiles and m_allowPageEditing. connectToolCommand lets RotateLeft and RotateRight fall through to the no-op cases. OpenDialog goes to onOpen. The header has no drag-and-drop overrides, so drops do nothing. The document layer already seems to offer importDocument, movePage, insertBlankPage and createEmpty, so the missing work is mostly on the window side.

I'll declare the window's pieces in this header and put each area in its own source file. Page operations get their slots, including handlers for the thumbnail strip's insert, delete and move requests by index. Import gets a public importFile(path, position, error) and importFilesAtPosition, with an ImportSource enum that the Insert tab's buttons pass. Dropping gets dragEnterEvent/dropEvent plus a per-URL helper. The tab builders live here too. The position mapping follows the combo order: 0 means the end, 1 means after the current page, and anything else means before it. Imported pages are first appended and then moved one by one to start+i, so they keep their order. I'd rather do that than teach the document an insert-at import.

Edge cases: if a move fails partway, the call reports the error and returns -1, leaving the pages that are already placed. Importing into the end or past the last page skips the moves. With no document loaded, ensureDocumentForImport creates one blank page in its own tab. XLSX has no importer in this build, so it is reported as a failure rather than silently skipped. When importing several files, the failures are collected and shown together. OpenDialog should go through showOpenPdfDialog. The rotate commands wire to onRotateCCW/onRotateCW, and the comment about what is still unconnected drops rotation.

Tests should pin importStartPage's three cases. They should check that a two-page file imported "before" the current page lands in order at the current index. Importing into an empty window should yield a document. An xlsx should fail with a message, and the rotate buttons should reach the rotation slots.